The picture builder can only make the Korean pictures. A translated game also needs its own pictures: the drawings with their button and area words in the target language, in that language's look. Only the pictures that actually differ from the Korean tree should be kept, so that they form a small per-language overlay of the data tree. Translated words can be longer or placed differently, so the build must also catch any word that spills outside its button's hot area. A bad translation should fail the build with a clear message, not ship a picture with a word sticking out of its button.

Today the tool reads the picture table and renders every SVG drawing through rsvg. It also renders a probe look of each drawing that has hot areas, and CheckDrawings compares the two so that buttons lie on their hot areas and pressed twins match their normal drawings. WritePicture then quantises each canvas into the tree, and into flat PNGs with --png. The tool has no idea of language. The art directory is used as it is, and every picture goes into --tree.

What I need is a translation mode, switched on by --language. That mode also needs three more directories: lang (the language's look), translated (where the rewritten drawings go) and base (the Korean tree to compare against). ParseOptions should reject a language given without all three, so a half-set run never writes an overlay that compares against nothing. In main, I call SetLanguage from text/catalogue.h first and fail if there is no catalogue. Then TranslateArt copies the drawings into --translated with their words swapped. After that I point options.art at the translated copy. That way the rest of the pipeline, meaning rendering, checks and writing, runs unchanged on the translated drawings. I also move the table declaration after this step, though that is only tidying.

For the overlay, I could add a separate pass that diffs the trees afterwards. Doing it inside WritePicture is simpler. The picture is first written to its place under --tree, then compared byte for byte against the same path under --base. If the two match, the file is removed. SameFiles reads both with ReadWholeFile under KxgMaxFileBytes and compares the vectors. A base file that is missing, or too large to read, counts as different, so the picture stays in the overlay. That is the right way to fail. The check also runs before the PNG copy, so unchanged pictures get no PNG either. The condition is keyed on o.base being non-empty, and ParseOptions only requires --base when a language is given. Korean runs leave base empty, so their behaviour should stay the same.

For the label check, the render header needs a LabelStyle ("labels.css") and a LabelJob. RenderJobsFor gets a labels flag and adds a label job for every picture that NeedsProbe when the flag is set. The flag defaults to false, so other callers keep their behaviour. CheckDrawings takes the same flag. For probed pictures it renders the labels-only look and hands it, together with the probe rendering it already has in `other`, to CheckLabels. That function reports, per picture, how many pixels changed outside every hot area and where the first one is. I reuse `drawn` for the label image because the hot-area check on it has already run. I only run this check for translations because the labels stylesheet probably exists only under lang/. The Korean art is presumably already vetted by CheckHotAreas.

There is one edge to look at. The path comparison joins o.base with p.path, the same relative path that is joined with --tree. The usage string needs the new options too.

Tests should pin down a few things. A translated build writes only the differing pictures. A picture identical to the base leaves no file and no PNG. A label pixel outside every hot area makes the run fail and names the picture. Missing --lang, --translated or --base with --language is a usage error. An unknown language code exits with the catalogue message. The picture tests already read through the overlay with KXS_TEST_LANGUAGE, so running them for a language should exercise the merged tree.